Inflating a large compressed reply costs about twice the memory of the decoded text at its peak. The output buffer is lengthened step by step as data comes out, and each lengthening can move it, so the old and new copies are briefly alive together. The same happens with a bomb that runs up to the size cap before being rejected. I want the peak while decoding a long reply to stay close to the size of the text being written. Small replies should keep their current cost, and the results must not change: the same text comes out, and nothing is returned past the maximum.

Today `zlibData` starts the buffer at `min(fullLength + halfLength, bufferLimit)`, where `bufferLimit` is one byte past `maximumBytes`. Each time the output fills, it grows the buffer by `halfLength`, up to `bufferLimit`. Every `resize` past the string's capacity reallocates and copies, so for a long reply the old and new blocks coexist. That copy is where the extra peak comes from, and for highly compressed input it happens many times.

The code suggests the obvious fix of reserving `bufferLimit` up front, but I won't do that. The maximum can be `size_t` max, and even a realistic cap would make every small reply reserve a lot of room. Instead I'll route every lengthening through one small helper. Up to 8 MiB it lets the string move as it does now, because those copies are cheap. Beyond that it reserves the full room once, so nothing moves again. Only touched pages cost resident memory, so the reservation itself is cheap.

The room is the smallest of three bounds. The first is `bufferLimit`. The second is the most the input could possibly inflate to, since deflate's best ratio is 1032:1; I compute it as the initial length plus `fullLength` times 1032, and only when that product stays within 1 GiB. The third is a hard ceiling of 1 GiB. Past that ceiling the buffer simply reallocates again as it grows, which is acceptable for such an extreme cap. I also guard on `capacity() < room` so the reserve happens only once. A `resize` past the room stays correct; it just moves.

A test should inflate a 12 MiB text so that it crosses the threshold. It should check the text comes back exactly with no maximum, and also with the maximum set to its length. With the maximum one byte short, it should give `nullopt`. Separately, a benchmark that forks a child per case and reads peak RSS from /proc can show the effect on a bomb and on a large suite reply.